When two components of one project trade names in the IDE before the explorer hears of the renames, the grid can go wrong. An example is modNew becoming modSwap, modTools becoming modNew, and modSwap becoming modTools. The model follows each noted rename one by one, and the component count does not change, so a record can end up under the wrong name and the grid no longer matches a full read. After such a swap, the project's components should be exactly what a fresh read of the IDE would give.

At present ConformityComponent takes the components the IDE noted and, for each one, calls ConformityNotedComponent, which returns a bool. That function renames, adds or removes the record to match how the component stands now. The whole project is compared through ConformityProjectComponents only when the model's count differs from ide->VBComponents().Count(). A name trade leaves that count unchanged. While one noted component is being handled, its current name can still belong to another component's record, because that other component was renamed after it and its own note has not been processed yet. Renaming into a name still held in the group then collides, or attaches the wrong record, and the count check never fires a full compare to repair it.

Trying to order the one-by-one renames would be fragile. Instead, I have ConformityNotedComponent report a third outcome, alongside same and changed, whenever group->Find(component->Name()) gives a record other than this one whose IDE component is a different, live component of the same project. In that case it changes nothing. The caller sets a flag and runs the whole-project compare when the flag is set or the counts differ. The bool becomes an enum with Same, Changed and CompareWhole, and the header declaration and comment change to match.

For tests, I am adding a case to the session test's list of changes in which modTools and the newly added modNew swap names through modSwap, and the grid must still equal a full read. I am also adding a kTradeNames kind to the property-based conformity test. It picks two distinct components of one project, of one kind or two, and swaps their names through a temporary "X" name. It skips when there are fewer than two components or the two picks are the same.